The ring size and the end-of-process patience for recording takes are private to the recording file. They hold 2 s of sound, and an ending process waits 2000 ms for queued blocks. Other code that needs the same sizing or wait cannot see them and would have to copy the numbers, which could drift. Both values should be defined once, in a shared place, and behave exactly as they do today.

Right now the anonymous namespace in this recording file defines kRingBlocks. It is 2 seconds of sound at kMixRate with 4 bytes per frame, rounded up to whole kStreamBytes blocks, so a writer that stalls for a second loses nothing. It also defines kPatienceMs as 2000, the time finish and finishInHaste wait before giving up on the writer. startRecording passes kRingBlocks to TakeWriter::open, and both stop paths pass kPatienceMs. Anything else that wants to size a take ring or judge how long shutdown may block has no way to use these, because they sit in an anonymous namespace. I could copy the numbers, but that invites them to diverge.

So I'm moving them into a small shared header, app/recording_constants.h, as kTakeRingBlocks and kTakePatienceMs. The prefix matters because they now live outside the namespace and need to say what they belong to. The comments explaining the 2 s rationale should go with them. The formula still depends on kMixRate and kStreamBytes, so the header probably has to include synth/constants.h. Behaviour must not change. A test should check that kTakeRingBlocks still covers at least 2 s of 4-byte frames in whole blocks, and that the patience is still 2000 ms.